The corner graph — the precomputed record of which mesh corners can see each other, used to speed up shortest-path queries — is defined inside the shortest-path planner's header, mixed in with the per-query search state. Code that wants to build, inspect or reuse the corner graph has to pull in the whole planner header. I want the corner graph's declarations (its capacities, edge record and graph structure) to live in a header of their own under the navigation directory. The planner should still use them unchanged, so paths and behaviour stay the same.

Right now this header declares `ShortestNode` and, right after it, everything about the corner graph: the capacity constants `kMaxCornerEdges` (1 << 17) and `kMaxCornerSightings` (1 << 18), the `CornerEdge` record (target vertex, pseudo-angle in [0, 4), length), and the large `CornerGraph` struct. That struct holds its Stale/Ready/Unavailable status, per-triangle `bendSlots`, per-vertex `sectorSeed`, `wallEdges` and `wallMiddle`, the CSR-style `edgeStart`/`edges` and `sightStart`/`sightings` arrays, build scratch such as `foundTriangle`, `foundCode` and the sweep stamps, and the per-query `goalStamp`/`goalFull` arrays. Below it comes the caller-owned working state of the planner.

The problem is mostly structural. The corner graph is a per-mesh artifact, built once for each mesh build, link rule and pass table. It is not part of the search itself. Keeping it here ties every user of the graph to the planner's declarations. I want to give it its own header, `navigation/corner_graph.h`, and have this header include that one next to `nav_mesh.h` and `navigation.h`. The planner's working state probably embeds or refers to `CornerGraph`, so the include has to stay. Dropping it and forward-declaring won't work if the graph is held by value, and I shouldn't assume it isn't.

I'm moving the declarations as they are: same names, same namespace `nav`, same capacities, field order and default initialisers. That way sizes and layout don't change and nothing downstream needs editing. The new header needs `<cstdint>` and `nav_mesh.h`, because it uses `kMaxTriangles` and `kMaxVertices` there. It also needs its own include guard or `#pragma once` matching the project's style. The comments explaining corners, bending sectors and sighting encoding (vertex * 2, plus 1 for full visibility) should go with the struct.

I'm tempted to also split the per-query fields (`goalStamp`, `goalFull`) and the build scratch out of the graph, since they aren't really per-mesh data. That would change how callers hold state and risks behaviour drift, so I'll leave it out of this move. I also need to check whether the `.cpp` files or other headers refer to these types through this header alone. They keep working through the include. If any translation unit only needs the graph, it can switch to the narrower header later.

For testing, the existing shortest-path tests should pass unchanged, since paths are meant to be identical. It's worth adding a compile check that includes `corner_graph.h` alone and instantiates a `CornerGraph`, so the new header stands on its own. A static assertion on the two capacities would catch any accidental edit made during the move.